Some reports need their rows printed at one fixed font height, whatever print-font size the user has chosen. A wide pivot by months and customers is one such report. Today the shared report print layout always takes the row font height from the remembered print-font size, so such a report cannot pin its rows. The layout should let a report fix the row height, and every other report should keep printing as before.

Today ReportPrintLayout::PrintPage picks the row font by calling Table::RowFontHeight on m_table.options().fontSize. The header, the columns and the rows all follow that size. The Setup struct has no way to override it, so a report that must print its rows at a given height, probably the new months-and-customers turnover view, has nothing to set. I'll add an int rowFontHeight to Setup that defaults to 0 and copy it into a member in the constructor. PrintPage then uses it when it is positive and otherwise falls back to the size-derived height. Using 0 as "not set" keeps every existing caller unchanged without an optional type. A negative value also falls back, because the test is "> 0".

I could have forced fontSize for that report instead. But the comment says fontSizeKey names the remembered user setting, so overriding it would mix up what is remembered with what is printed. The override only changes the font selected before the header and rows are drawn. The title and page line above it stay as they are. Tests should pin two things. With rowFontHeight at 0, the selected font matches Table::RowFontHeight(fontSize). With a positive value, that height is used whatever fontSize is.